The contact solves spend time on work they never use. Every scratch array of per-contact vectors, sized to the pair maximum, has each entry set to zero when it is declared, although a solve writes only the few contacts it has. In addition, asking whether a pair moves its second body is an out-of-line call in the hot loops, while asking about the first body is not. We want both gone from the solve paths, with the same results and no reads of unset data.

The hot paths in the collision manager, such as extractContactsOn and holdOnSupports, declare locals like MgcVector3 worldPoints[kMaxPairContacts]. Each one runs the MgcVector3 constructor for every slot, and that zeroes all three components, even when only a handful of contacts exist. Separately, movesFirst is inline in the header, but movesSecond lives in the source file. It cannot be inline there because the header only forward-declares HardBody, and the check needs secondBody->isStatic().

For the arrays I want a small wrapper that holds aligned raw byte storage and hands out an MgcVector3 pointer through implicit conversions. That way the call sites keep indexing and passing it as before. Because MgcVector3 is trivially copyable and trivially destructible, assigning into that storage without constructing first is acceptable, and a static_assert pins this down. I launder the pointer once, in the constructor, and keep it in a const member instead of laundering on every access, so the loops stay tight. Copying is deleted so the stored pointer can never refer to another object's bytes. The alternative of giving MgcVector3 a non-zeroing default constructor would change every other user, so I leave that type alone.

The risk is an entry being read before it is written. In holdOnSupports, totals skips the pulling contacts, so those entries must now be set to zero explicitly. Every other use of these arrays still needs checking for write-before-read. For movesSecond, I include HardBody.h in the header and define the function inline, removing the out-of-line version. Tests should confirm that solve results are unchanged, especially for supports where some contacts pull.